Emoji and symbols that the text face lacks, such as 🎤, 🔥, 👍 and 🎶, currently show up as the face's missing-glyph box. Text set in a face like Arial should draw these characters from another installed face that has them, so the emoji show as real ink.

Today, as far as I can tell, shaping uses only the chosen face. For a codepoint Arial has no glyph for, it produces that face's notdef box. The fix belongs in the rasterizer: when the text face lacks a codepoint, look for an installed face that covers it and start a new face run there. I prefer a monochrome symbol face over a colour emoji face. Our glyph images are probably coverage masks drawn in the text colour, and colour bitmap formats likely would not fit that path.

The test should pin several things. An "a" followed by a four-byte UTF-8 emoji must shape to exactly two glyphs, so a multi-byte sequence is never split into several glyphs. The second glyph must have startsFace set. Its image must be non-null with rows greater than zero, so that it is real ink and not an empty slot. I want to run several emoji under SCOPED_TRACE so that a failure names the character that failed.